Two test setups each hand-write the same nested loop that marks the default officer portrait sets in `game.PortraitSet` after opening a random scenario. If the layout changes, the copies can drift apart. I want one shared way for tests to do this, so they all set up portraits the same way.

Right now, after `openRandomScenario()`, this fixture loops over sets 1 to 5 and, for each, indices 1 to 40. It writes the set number into `game.PortraitSet[(set - 1) * 40 + i]`. A comment explains that the graphics set normally marks these when the window side loads it. The start-image setup in another test file repeats the same loop word for word, without the comment. The duplication is the problem: two copies of a layout detail that should have one owner.

I'll move the loop into a small test helper, `markDefaultPortraitSets()`, declared in a shared `default_portraits.h`. Both fixtures include that header and call the helper in place of the inline loop. The helper keeps the same bounds and indexing, so the resulting `PortraitSet` contents do not change. The explanatory comment probably moves with it. The existing tests that build on these fixtures should keep passing unchanged, which pins the behaviour. Any other test that copies the loop probably still needs a look.